Three StoreRules tests each check that HoxClient's import of a file holding a bad row is refused with error 3317. Each one repeats the same steps: run some SQL on the file, import it, expect exactly one message box, and check that the box starts with the standard "Error Importing Configuration, Application will now terminate, Error: 3317" text. Only after that does each test check which rows the box names. I want that shared check written once in the fixture, so each test keeps only what is particular to it. Any test added later should get the same check without copying it.

Today each of the three tests builds its own lambda for `importWith`. Two of them loop over a QStringList of statements and call `cn.execute` on each. The function-and-index test runs a single `disagreeing` string. After the import, each test asserts `boxes().size()` is 1, checks that `boxes().first()` starts with the 3317 prefix, and then checks that the box contains one or two "Action: <name>: <reason>" fragments. The prefix literal is spelled out three times. Any change to the refusal wording, or to how the import is driven, has to be made in all three places.

I'll add a protected fixture member next to the existing `importWith` helpers. It takes the statements as a QStringList, runs them through `importWith`, checks the box count and the 3317 prefix, and returns the box text. Each test then asserts only the row-specific fragments against the returned string, and keeps its own checks that the stored tables or master bytes are unchanged. The single-statement test passes `{disagreeing}`, which builds a one-element list. I prefer this to overloading the helper for a lone string, because one signature is enough.

The part that needs care is the `ASSERT_EQ` on the box count. Inside a helper that returns a value, gtest's ASSERT macros cannot be used as-is, because they expand to a bare `return` that does not compile in a non-void function. Even in a void helper, a failed ASSERT would end only the helper, not the test. So the helper uses `EXPECT_EQ` for the count. It reads the box with `boxes().value(0)` rather than `first()`, so that if no box was raised it gets an empty QString and nothing crashes. The prefix and fragment checks then fail cleanly on that empty string.

To make a count failure easy to read, I'll stream `boxes().join('|')` into the count expectation, so a wrong number of boxes shows every box text. The prefix check streams the box itself, as the old code did. Because the box is taken once into a local, the helper calls `boxes()` only a couple of times instead of re-reading it for every assertion.

Behaviour changes in one small way. A wrong box count no longer aborts the test at that point. The later checks (the fragments, the unchanged `rowsOf` comparisons, `master(bytes)` against `before`) still run and may report extra failures. I think that is acceptable, and arguably more informative. The `MsgBoxRecorder::clear()` calls stay in the tests rather than in the helper, because the tests go on to exercise other paths afterwards and own that sequencing.

The tests themselves are what pin this down. The first must still see the "Action: Cell: " fragment with `kNothingToDial`, the second "Action: Dial Out: " with `kIndexOfTheExtension`, and the third both the "Ask Desk" fragment with `kPromptNotInteractive` and the "Desk Too" fragment with `targetInteractive`. The stored Actions and Contacts rows must be unchanged after the refused import. If the helper ran the statements in a different order or dropped one, those expectations would catch it. Other tests in the file that import a refused file might benefit from the helper too; that still needs a look.